Printing a data grid should be able to draw several pages at once on different threads. Today the print table's row reading shares one scratch row held in the object, so two threads reading rows at the same moment overwrite each other's data. The table must give correct row texts when read concurrently, as long as the underlying store does not change while it is being read.

Right now DataGridPrintTable keeps a mutable m_rowBuffer, sized to store.columnTotal() in the constructor. rowTexts has the store fill that buffer in store order and then picks out the displayed columns through m_columns. Because the buffer is one member shared by every caller of a const method, concurrent calls race on it. I will drop the member and give each call its own buffer. I could use a thread-local or a mutex instead. A mutex would make page drawing run one page at a time, and a thread-local buffer ties memory to threads and has to deal with stores of different widths. A local buffer avoids both problems.

Most stores are narrow, so I put up to 32 string_views on the stack. Only when columnTotal exceeds that do I allocate a vector, which stays empty otherwise. The boundary matters: a total of exactly 32 uses the stack array. The header member goes away, and the class comment should promise that concurrent reads are allowed while the store does not change. A test should read rows from several threads and compare the results against a serial read. It should also cover a store wider than 32 columns and one exactly 32 wide.